Several test files each build their own copy of the expected BMP, TGA and TIF bytes, with the same header patching, palette reversal and row flipping written out again and again. If the format rules change, every copy has to be fixed, and a slip in one copy gets past unnoticed. The tests should take these expectations from one shared place.

The M8 fixture's `expected_bmp` builds its result by hand. It copies the template header, patches x at offset 18 and y at 22, and writes each palette entry reversed into four-byte slots from 54. It then copies the rows bottom first into a buffer of 1079 plus the row bytes, so a final zero is left at the end. Another test file has a free `expected_bmp` and `expected_tga` in `texport::testing` doing the same job, and two TIF test files each have an `expected_tif`. I am moving all of these into one shared test support header and having each fixture call it. The fixture keeps its own `expected_bmp(x, y, palette, rows)` signature and passes its `header` member through, so the test bodies stay as they are.

The fixture copies the whole header with std::copy. The shared version copies only the first 54 bytes. That only matters if the template is longer than 54 bytes, so I should check. The loops are indexed differently (source row versus destination row), but both put source row y-1-k at destination row k. The existing M8 tests should pass unchanged, which shows the shared helper gives the same output.